Tools that work on the plug-in's data folder cannot tell whether a server host is running and may be reading or rewriting the data file. The plug-in should mark the data folder as in use from start-up until shutdown, so that such tools can detect a live host and stay away.

Right now initializeServerPlugin logs the version, registers the arguments, loads stats, sets running and schedules the first timer event. shutdownServerPlugin runs expireAndSave once more, frees memory, clears isVar and nbrVar, resets the save state and clears running. Nothing outside the process can see that the data folder is in use. I want a shared lock on the folder for the plug-in's whole lifetime. It is shared rather than exclusive, so several readers can still coexist, and tools probably only need to test whether any holder exists.

I take the lock in a new store helper before loadStats, so the folder is claimed before anything reads it. I release it in shutdown after resetSaveState, once the final save is done. The file header comment needs a line about this. The helper probably has to cope with the folder being missing or the lock failing without stopping start-up. A second shutdown "does nothing" according to the header, so releasing should not happen twice; that guard needs a check. A test should pin down that the lock is held between init and shutdown and gone afterwards.